The image codecs each carry their own copies of the same small helpers: little-endian readers, the 2-bit-to-4-bit pixel widening, resolution handling, the depth check before saving, and German error strings such as the truncated-file and no-image messages. In the TIFF codec this shows up as hand-written palette setup after the bitmap is allocated, a duplicated grey ramp, inline density copying, and literal message texts. I want the TIFF reader and writer to use the shared helpers like the other codecs, so behaviour and wording stay consistent. Files must decode and encode exactly as before.

Right now the TIFF reader allocates the record with newdib and no colours, then calls setColours to fill the palette afterwards. For bilevel images it writes black and white, swapped for MINISWHITE. For grey images it writes a 256-entry ramp. For palette images it reads TIFFTAG_COLORMAP, decides whether the 16-bit table actually holds 8-bit values, shifts accordingly, and blacks out entries past 1 << bps. It then calls DibUpdatePaletteHandle. Resolution goes through two pelsPerMeter calls and is written into biXPelsPerMeter and biYPelsPerMeter only when both values are positive. 2-bit palette rows are widened to nibbles by a local loop in convertRow.

The other codecs are moving to a shared codec_util.h, which provides widen2To4, setDensity, validDepth, rowPtr and the text constants kTextTruncated, kTextNoImage and kTextNoMemorySave. Switching the include lets this file use the same helpers. The local 2-bit loop becomes widen2To4, with the width cast to int32_t. The density block becomes setDensity. I'm assuming setDensity keeps the rule of writing only when both values are positive; the BMP reader relies on that too, so I should confirm it in codec_util.h. The bit-depth check in encodeTiff becomes validDepth. The truncated, no-image and no-memory-on-save strings become the shared constants. The TIFF-specific messages stay literal.

The palette is the larger change. I could keep filling it after allocation, but the JPEG codec now relies on newdib building the grey ramp when it gets no colours. So the cleaner approach is to build the colours up front in a TBitmapInfo and hand them to newdib. That requires reading the colour map before allocation. A palette image without a COLORMAP then fails as Damaged before any memory is taken, instead of after. That is the same outcome, just earlier.

Grey images pass nullptr and 0 and get newdib's ramp, so their explicit loop goes away. readColours is therefore only called for Bilevel and Palette, and newdib receives 1 << bpp colours. Entries past 1 << bps stay black because the TBitmapInfo is value-initialised. That replaces the explicit zeroing loop.

The TRGBQuad order is blue, green, red, reserved. So the colour-map values have to be written as b, g, r. Swapping them by mistake would flip red and blue silently, and the grey-only tests would still pass. I also drop the DibUpdatePaletteHandle call. This assumes newdib sets up the palette handle from the colours it is given, which is worth checking in newdib.

Tests should pin down the following:
- A colour palette TIFF with both 16-bit and 8-bit-valued maps keeps its exact RGB entries, including the red/blue order.
- A 2-bit palette image decodes to the same 4-bit record, including odd widths where the last nibble must be zero.
- MINISWHITE and MINISBLACK bilevel images keep the correct polarity.
- A grey image still gets the full ramp.
- Resolution is copied when both values are positive and left alone otherwise.
- A palette image missing its colour map reports damage.
- The encoder still refuses depths other than 1, 4, 8 and 24, and the error texts read the same.